Today the benchmark reads an export by opening three separate queries itself: the listing, the occurrence counts and the total. The window and the batch commands are moving to one shared way of reading the output, where the counts and the total come from the rows actually listed. The benchmark should measure that same reading path, so its timings reflect what users really run.

At present `medirBanco` picks the variant from `ativos` and builds the listing, count and total queries through `sqlConsulta`. It then sets the connection and the branch parameter on each one and opens all three inside the timed section, before passing them to `FonteConsultas`. The window's Excel export and the `--listagem` batch command now go through `verificacoes::LeituraSaida` with a `PedidoVerificacao`. In that path the counts are taken from the listing's own rows in the same snapshot, and a branch that no longer exists is refused. If the benchmark kept its three-query path, it would time a route nobody uses any more, and it would depend on catalog names the other callers are dropping.

So I fill a `PedidoVerificacao` with `filial` and `ativos`. Inside the timed window I build `LeituraSaida` on the open connection, then wrap its `listagem()` in `FonteListagem`. "Opening" now means opening the listing, reading it whole and counting it, which I note in a comment, so the open time is not comparable to the old figure. `gravar` and its arguments stay the same. The include switches from `fonte_consultas.h` to `fonte_listagem.h`.

Whether `catalogo.h` is still needed here is worth a check. A run should still write the same spreadsheet for a given database, branch and active flag.